When a search-lookup field (TPesquisa / TfrmCpoBusca) queries a table that has an index on the ordering column, as an ERP typically keeps on NOME, the rows listed do not necessarily match what the server itself returns for the same filter with ORDER BY on that column. The concern is Firebird's "Contendo" mode, which orders by an expression of the column. Both "Contendo" and "Iniciando" searches, on Firebird and PostgreSQL, should list exactly the rows and order the database's own ORDER BY gives, so users see a consistent, correctly sorted list.

The search form builds its own SQL from the configured BuscaSQL and the typed text, using a different shape per mode. For "Contendo" on Firebird the ordering is done on an expression of the column instead of the bare column. With an index on NOME, the result of an expression-based ORDER BY could differ from a plain ORDER BY NOME, either in order or, if the plan changes, in the rows themselves. The existing tests seed CLIENTE without an index on NOME, so nothing covers the indexed case.

I want a test that checks behaviour against the server itself instead of a hand-written list, because collation and ordering details vary between Firebird and PostgreSQL. It runs a plain query through QSqlQuery on b.db->Banco() with LIKE '%A%' or 'A%' and ORDER BY NOME, collects the names, and requires the form's NOME column to equal that list exactly, order included. Unlike the earlier test, it must not call Ordenada on the result, since order is the point. I also assert the expected list holds at least three names so the comparison is not trivially empty or singular. The rows I add are ZACARIAS, ABEL and MARIA, which all contain A. ABEL and ZACARIAS sit at opposite ends of the alphabet, so a wrong order shows up. After that, CREATE INDEX IX_CLIENTE_NOME ON CLIENTE (NOME).

The test is data-driven over driver FB and PG and modes mbContendo and mbIniciando, typed text "A". PG rows skip via KV_EXIGE_POSTGRES when no server is available. After Digita I call Timer1Timer to fire the search right away, and check FMensagens is empty so a SQL error from the generated query fails with its message instead of an empty-list mismatch. The test needs QSqlQuery included.

If the test exposes a mismatch, I probably need to adjust how the Firebird "Contendo" query composes its ORDER BY so it keeps the column's ordering semantics under an index. That is in the query-building code, which I still need to look at. Iniciando serves as a control that should already agree.